A selected rectangle shows handles at its four corners, but the user cannot drag them to reshape it; the only option is to delete it and draw it again. Dragging any corner should resize the rectangle, with the other corners following sensibly, the same as for the other figures.

Today the rectangle keeps its two defining corners as StartX/StartY and EndX/EndY, in picture coordinates. Paint works out the four corner points in display coordinates inline and passes them to DrawSelectionHandles. Nothing else knows where those corners are or how moving one should change the stored values. I want the rectangle to join the shared editing interface that the line, curve, polygon and angle are gaining. That interface reports the stored points as a placement, lists the handles with their display and picture positions, moves one handle, and draws a rubber band while the user drags.

The handle order is fixed. 0 is the start corner, 1 is the start's column at the end's row, 2 is the end's column at the start's row, and 3 is the end corner. Moving a handle sets X on the start side for 0 and 1, and Y on the start side for 0 and 2. Paint should draw its handles from this same list, so that what is drawn and what is hit-tested cannot drift apart. The placement is just the two corners, with no measure. Dragging a corner past the opposite one does not swap start and end. I still need to check that DrawOutline and GetRegion handle corners given in either order. Tests should cover the coordinates each of the four handles changes, a placement round trip, and that the handles match the drawn corners.